The reasons the duplicate check gives for taking two people as one ("same name and birth date", "same e-mail", and the rest) are hard-coded English. They cannot be translated, so non-English users see mixed-language text. These phrases should go through Qt's translation system like the rest of the UI.

Right now describeReasons builds its text from the SameNameAndBirthDate, SameEmail, SamePhoneAndLastName and SameNameOnly flags. Each flag adds a QStringLiteral phrase, and the phrases are joined with ", ". This is a free function in pw::people, not a QObject, so there is no tr() to call. Wrapping the text in QCoreApplication::translate with a hand-typed context each time would work, but it repeats the context string on every line and invites typos. The other screens and helpers being translated use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, so I'll do the same here with context "Duplicates" and call Tr::tr for each phrase.

I'm leaving the ", " separator as a plain literal. A test should check that with no translator installed, the joined text still matches the English exactly for single flags and for combined flags. It should also check that lupdate picks the strings up under the Duplicates context.